The "Критическая ошибка!" and "Информация" dialog captions are typed out separately in LinkHub and in several pages and commands. Each copy can drift from the others. The captions should have one source, so every error and information prompt in the app shows the same title.

Right now LinkHub::showError and showInformation build their captions from inline QStringLiteral literals. DatabaseCommands keeps its own file-local kErrorCaption and kInfoCaption constants, and NormsPage and StudiesPage each keep a file-local kErrorCaption, with the same Russian text. That is four places holding copies of the same two strings. Rewording a caption, or fixing a typo in one, would quietly split the UI. I'll put the two captions in a shared app texts header under the texts namespace. LinkHub, and the other files, then include it and wrap the constant with QString::fromUtf8, the same way DatabaseCommands already converts db::texts strings. I'm choosing shared constants over a helper on prompts_ because the call sites already pass their own caption. This way the existing prompt interface doesn't change.

The behaviour must stay byte-for-byte the same. The literals are UTF-8 Cyrillic, so fromUtf8 has to decode them to the same text the QStringLiteral produced. The message body conversion in LinkHub stays as it is. A test should check that the error and information captions match the expected strings exactly.